Opening a hive now takes a descriptor for its already-open folder rather than a folder path, so the engine stays anchored to one directory for the whole run. The power-cut test's read of what the engine sees must follow, or it stops building.

In this test, EngineReading asks the engine what it would read from a folder: it opens SYSTEM read-only through HiveFile::Open with the folder path and returns the bytes after the base block, or nullopt when the engine refuses. HiveFile::Open no longer takes a path. It takes the folder as a descriptor, the way HiveStore now holds a duplicated folder_fd_. So the helper has to open the folder itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep it in an hive::Fd, and pass the raw descriptor.

I could push the open into a shared test helper, but this is the only call site here and the inline form is clear. If the folder cannot be opened, the descriptor is -1. Open probably refuses that, and the helper still returns nullopt, which is what a refusal should give. The Fd closes on return, after the bytes are copied, so it outlives every use. I include the folder header for the Fd type. The power-cut cases need no change: they should still pin down that the engine reads the same data as before.